The print-calibration dialog always shows its own built-in cursor over the gameboard image, even when the program has installed its calibration cursor as a screen cursor. It should use the program's installed calibration cursor when there is one, so the dialog matches the rest of the program.

Right now TPrintCalibrateForm's constructor calls GameboardImage->setCursor(CalibrationCursor()) unconditionally. That made sense while the print unit had no real caller. The main form now points hostInfo_->PrintCalibrate at PrintCalibrate, so the dialog is actually reached from the program. The program installs its calibration cursor as screen cursor 1, and the dialog should pick that up instead of always using its own.

I'll include platform/Screen.h. I'll ask vcl::HasScreenCursor(1) first and use vcl::ScreenCursor(1) only when it returns true. Otherwise the dialog falls back to CalibrationCursor(). The fallback matters because the dialog may be built before the cursor is installed, or in a test with no host. In that case it should behave as it does today, not show some default cursor.

A short comment will record why index 1 is used. A test should cover both branches: with screen cursor 1 registered, GameboardImage carries that cursor; without it, the cursor comes from CalibrationCursor().